A clip whose file name is not valid UTF-8, such as a Latin-1 name written by an old camera card or a network share, cannot be used. Dropping it from a file manager, or naming it on the command line, does not give a playing musician, because the byte that is not UTF-8 is lost on the way in. The clip should open and play like any other. It should survive saving and reopening the show. Its name should appear readably in the table, the readout and any messages. Real shows carry such names, and today those clips simply fail.

Today the name of a dropped file reaches `ClipIntake::takeDrop` through `file.toLocalFile()`. That probably decodes the percent-escaped bytes as UTF-8, so a lone Latin-1 byte like 0xE9 becomes a replacement character and cannot be recovered. The probe thread already passes `QFile::encodeName(request.path)`, with a comment about the file system's own spelling. It can only give back bytes that the QString still holds, though. `Musician::openChannel` is worse: it hands `filename.toStdString()` to the movie, which is plain UTF-8 of whatever survived. So the name is lost at the edge and then re-encoded the wrong way when the file is opened.

I want a QString that carries any stray byte without loss. I plan to park each byte that is not UTF-8 in the lone-surrogate range, U+DC80 to U+DCFF, and turn it back into the exact byte when a file is opened. Defaulting to Latin-1 for everything would be ambiguous for names that really are UTF-8. Using `QFile::encodeName` alone cannot help, because no QString can spell the byte that way. A small `platform/FileNames` unit will gather these steps. `fileNameFromUrl` will replace `toLocalFile`, and `fileNameBytes` will be used for the probe and for `openChannel`. `readableFileName` will be used wherever a name is shown, in `trouble` and in the readout sample. The log printer will show such a byte as `\x..` through `isStrayByte`.

There are edge cases to handle. The show file is saved as JSON, and I still need to check that a name holding surrogates writes and reads back to the same bytes. Display must not leak raw surrogates. For Latin-1, showing the byte as its Latin-1 character gives "café.mp4". The command line needs the same treatment for arguments, which the shell passes as raw bytes.

The window test should copy a clip to a name holding the raw 0xE9 byte and drop it as a percent-encoded file URL. It should wait for the intake to finish and expect a second row whose musician has a movie with video. After saving, reopening the show should give the same playable row, with its first column reading "café.mp4". A command-line test should rename one of its movies the same way and pass the byte through the shell's printf. It should expect that clip to show on screen.